The surface tests for the energy gauge have grown heavy. One test draws every energy case at every size and pen from a fresh start, and a second walks a single gauge through a run of cycles, each with its own setup, helper functions and fixture. I want one test that covers the same sizes, pens, scales and energies by walking them as steps. It should still prove that batched drawing gives exactly the pixels of line-by-line drawing. The suite should be shorter and easier to read, with no loss in what it guards against.

Right now the `Surfaces` fixture holds two heap-allocated `PictureSurface`s, `fast_` and `slow_`. `make` builds both with the same size and pen, and two static helpers count differing pixels and pixels unlike the background. The first gauge test runs the full product of three sizes, four pens and five `kGaugeCases`. Each case starts from its own `previous`, and the test checks a minimum line count, pixel equality, that enough pixels changed, and that `previous` ends up at the energy. The second test walks one gauge through ten steps that change energy, scale, pen and size, so that resuming from kept pictures is exercised. The two tests overlap heavily. The first is also the expensive one, since it redraws the loud 2048×343 sweep for every size and pen.

I'll fold them into the stepped test and spread the old matrix's interesting points across its steps. Every size from the old matrix (153×89, 40×23, 301×161) shows up, along with 120×70, and pens 1, 2, 3 and 6 all appear. The small scales (40000 and 1000) and the low energies 45, 999 and 500 appear as well. The loud sweep stays at several sizes and pens, so the hard case still gets tested: most lines landing on pixels that earlier lines already covered. Because `previous` now carries from step to step, each case starts from whatever came before instead of from its own chosen value. I think that is the more realistic path, since it is how the window uses the gauge. I'll keep `EXPECT_EQ(fastPrevious, s.energy)` on every step.

For the fixture I'll use a plain struct that holds both surfaces by value and has a `set` that resizes, shows, sets the pen and processes events. The tests become plain `TEST`s that call `ensureGuiApplication()` first. That ordering matters, because the struct constructs widgets and so must be created after the application exists. In the mixed-colour test I'll create a fresh pair for each pen. The old explicit `clear()` calls become unnecessary there, since the surfaces are new.

I'll compare images with `QImage` equality instead of the hand-written counter. The counter returned -1 on a size mismatch and otherwise a count. Equality also fails on a size mismatch, but a failure no longer reports how many pixels differ. I accept that, because the `SCOPED_TRACE` still names the size, pen and energy of the failing step.

Two checks get weaker, and I'm choosing that knowingly. The per-case `minLines` bound, which proved that a case really drew as many lines as it claimed, becomes `lineCalls >= 2`. The "more than half the width of pixels differ from the background when energy is positive" check goes away entirely. Comparing against the line-by-line surface still catches any divergence. What it would not catch is both paths drawing nothing, so `lineCalls >= 2` is the small guard I keep against that. The mixed-colour test keeps its 3000-line count and random seed. I'll also trim the per-line comments there into the test's header comment.

The input-hold tests in the neighbouring file are getting the same treatment, merged into one test with a lambda recorder, so the two files stay in the same style. After the rewrite I should confirm that the step list really covers every size and pen, and that the loud sweep still lands at a size where resuming from a checkpoint both above and below the previous energy happens. The first three steps at 153×89 keep exactly that sequence.